Numbers written to the output currently show every digit of the double, so a converted reading like 37.77777777777778 appears with far more precision than its scale and calibration carry. Limit output to six significant digits, still in the fewest characters (37.7778, 20, 1e-07).

Today putNumber calls std::to_chars with only the value, which gives the shortest text that round-trips the exact double. That is compact for clean values, but any computed value, such as a unit conversion, spills out around sixteen digits of noise, since the reading itself only justifies about six. Passing a precision of 6 with chars_format::general alone is not enough. That form drops trailing zeros but can pick an awkward exponent, and I want the fewest characters. So I format at six significant digits, read that text back with from_chars into a double, and then write that rounded double with the plain shortest to_chars. The result reads back exactly as the rounded value.

The 32-character buffer is reused for both passes, which is fine. If from_chars fails, near keeps the original value, so the output degrades rather than breaks. The existing error check on the final to_chars stays as it is. Tests should pin down 37.7778, 20 and 1e-07, plus a negative and a zero.